Some test files for the slim CI feature do not match the project's formatting style. Single-line `if` statements put the condition and body on one line, nested `Json::array` calls wrap awkwardly, and a trailing comment is misaligned. A formatter check or a later reformat would flag them. Bring the files into line with the formatter's output without changing any test behaviour.

In the slim CI end-to-end test file, three short `if` statements keep their body on the same line as the condition. One is the envelope parse when `out.run.status == 0`. One is the `run_results.json` load guarded by `fs::exists`. One is the `GTEST_SKIP` for dbt 1.4 in `RetryRerunsWhatFailed`. The configured style probably disallows single-line ifs, so each body moves to its own indented line. Adding braces would also satisfy a reader, but it is not what the formatter emits, so I leave braces off and keep exactly the formatter's shape.

The summary-table test file needs the same treatment. The `Json::array` argument lists start on the line after `run_results(`, and the comment on the `Json()` assignment in the errors test loses one space of alignment. Tokens and semantics stay the same throughout, so no new tests are needed. The existing suites should pass unchanged, and a formatter dry run should report these files as clean.